When chat lines arrive in a burst, the history store writes each one to the search index inside the same transaction that writes the line. Indexing slows writing, so the store falls behind and lines queue up in memory. The store should keep up with incoming lines even during a flood. When writing cannot keep up, indexing may wait for a quieter moment. No line may ever be left out of search: a search, or reopening the file, must still find every stored line. Deleting lines must keep the index whole.

Today `writeBatch` calls `database_.write(batch, problem)`, and `write` always indexes the lines in the batch's transaction. The run loop already has an idle mode. When nothing else waits, it calls `indexOlderLines`, one chunk at a time, for files from before the index existed. Only those older lines can be indexed late. Nothing lets new lines skip indexing when they come too fast. I treat a batch that reaches `BatchLines` as the sign of a burst. In that case the store writes the lines without indexing them, and the database records in its `search_tail` state that they wait. A smaller batch means the writer is keeping up, so it indexes at once. I pass this through the new `indexNow` argument of `write` rather than deciding inside the database, because only the store knows how full its queue is.

Deferring indexing needs an idle path in `run`. Lines that are waiting come first, through `indexRecentLines` in chunks of `IndexingChunk`. Older unindexed lines come after. I put this in `indexWaitingLines`. The loop counts as indexing when lines are waiting or older lines remain. The idle work is skipped when the loop is busy: the batch was full, tasks ran, or a stop is pending. I compute `busy` before the batch is cleared after `writeBatch`, since afterwards its size is lost. A failure in `indexRecentLines`, such as a full disk, must not spin the loop. So I set `indexingStalled_`, which turns idle indexing off until the next successful batch clears it. A search tries indexing as well, per the comment.

The database side has to keep the delete trigger limited to ids that are really in the index, meaning those between unindexed_below and indexed_below. That change raises the schema version. The test should pin down several cases: lines written unindexed reuse the ids of deleted lines; lines after any waiting line also wait; deleting waiting lines leaves the index intact; a search drains the waiting lines; a reopened file still reports lines waiting until `indexRecentLines` runs; and `indexIntact` holds at the end.